The phrase-playback state is scattered today. The slot, operation-mode and item-kind variables sit in a shell-side header, and the theka data set number lives in the shell namespace as shell::ThekaSet. There is also no shared home for the phrase records, the base beat, the composition grid sizes or the play-state of a music file. Phrase timing and rendering code should be able to reach all of this in the sound namespace, so it can be moved and tested without pulling in shell state.

Right now CurrSlot, CurrOperationMode and CurrItemKind are declared inline in a header next to CurrMusicSetName, and that header includes shell/ShellState.h. ThekaSet sits among the shell settings beside TipSignal and LastTip, even though sSetDefaultOptions sets it alongside sound::Theka and sound::GenOption, and the ThekaFiles comment says its element ThekaSet - 1 is the one loaded. I want the sound header that already holds Theka-adjacent globals such as LoopFlag and KeyboardDisplay to own the phrase state. So I am opening a second sound block in it that holds NotesList as three NotesListRec slots (0 and 1 alternate, 2 is the practice segment), the moved slot/mode/kind variables, BaseBeat, the composition cycle, beat and start-matra counts, ThekaSet, PlayState and MusicFileToGenerate. That requires including sound/NotesListRec.h.

Theka and GenOption already get set through sound:: in sSetDefaultOptions, so they probably already exist under sound somewhere. I need to check that I do not define them twice in the sound namespace. ThekaSet moves from shell, so sSetDefaultOptions, the ThekaFiles comment and the settings test change to sound::ThekaSet, and every other unqualified use in shell code still needs a look. The defaults stay the same: ThekaSet 4, CurrOperationMode 1, CurrSlot 0, CurrItemKind 0. The settings test should keep asserting ThekaSet is 4 after a fresh user database. The new phrase tests read the speed factor from a form slider, so they need a GUI test environment.